The fake directory server's request log mangles some request targets. If a target contains percent-encoded text such as "%251" or "%2" (for example, a short code containing "%"), the logged line no longer matches the request as sent. The log should show every target exactly as received, followed by the status and the notes about the reply.

Right now `answer` builds the line it emits through `served` by chaining `QString::arg` calls on "%1 -> %2%3". The first `arg(request)` puts the raw request line into the string. A percent-encoded target contains "%25", "%2" or "%3", and the next `arg` calls treat those as placeholders. They replace text inside the request, so the status and the list of spoiled notes end up in the wrong place. This is the usual hazard of filling user-controlled text into a multi-`arg` template. A single multi-argument `arg` would avoid re-scanning, but plain concatenation makes the intent obvious and cannot misread anything. So I join the request, " -> ", the status from `QString::number` and the optional ", "-joined notes, and I leave a short comment so nobody turns it back into a template.

Cases a test should pin down: a short code full of "%1%2%3", "%L1" and "%%", sent percent-encoded, must appear unchanged in the log. This should hold both for a normal page with its "10 of N records" note and for a page cut after its head, where the log should also carry the cut note. A bare "/%25/…" target that gets a 404 has no notes, so the line must end right after the status.